When a disc image file is scanned and the image turns out to be damaged, the scan currently goes on as if nothing were wrong. It should instead fail as a whole before any selection is made, and the command should not exit while the image is still being read.

Right now imageTarget builds a Drive from the opened volume, hands the volume to mountImage, and returns targetOf(drive). Whatever the volume learns while its contents are being walked never reaches the scan command. Once the volume is mounted it is out of reach, so a damaged image cannot stop the scan before select runs. My plan is to take the volume's walk() feed, a shared WalkFeed, before the volume is moved into mountImage, and keep it on the ScanTarget as imageWalk. Aggregate initialisation would value-initialise an omitted fourth member anyway, but targetOf spells it out as an explicit empty one. Folder and drive targets keep a null imageWalk, so every caller has to check for it.

The scan command uses the feed in two places. After list it calls awaitWhole, so a damaged image fails the scan before select. Its destructor calls awaitEnd, so the walk does not outlive the command. I grab the feed before the move rather than asking the mounted image for it later, because after mountImage the volume is gone. A test should scan a truncated image and check that nothing gets selected. A second test should check that a plain folder scan still works with a null feed.